Adding or changing a sort order on a large database is slow. Filling the slot means rewriting every record row, property bytes included, and the index has to be dropped and rebuilt for big databases just to keep this bearable. I want index positions stored apart from the record bytes, so that placing a whole slot anew writes only small entries in key order. Everything else should behave as before: reads, seeks, writes, deletes and database removal. Existing version 1 files must upgrade with their records, identifiers and orders unchanged.

Right now each record row in os_records holds four position columns, p0 to p3, next to its props blob. Each column has its own index, and slots 1 to 3 are indexed only where the column is set. PlaceAnew fills a slot with one UPDATE that sets pN to os_sort_position(props, …, oid) for every record of the database. From kRebuildIndexFrom (2000) records on, it drops os_records_sN first and runs SlotIndexDdl to recreate it afterwards. WriteRecord binds all four slots through BindSlots, with NULL for unused ones. LoadRecord reads p0 to p3 straight back from the row.

That UPDATE is the cost. Changing one small column still makes SQLite rewrite the whole record row, and for records with sizeable props that means moving most of the file. The drop-and-rebuild trick helps with index maintenance but not with the row rewrites. The fix is to keep positions in their own WITHOUT ROWID table keyed by (db, slot, position), with the oid as payload. Filling a slot then becomes one INSERT … SELECT that computes os_sort_position, sorts with ORDER BY 3, and appends small rows in key order. I also drop the index-rebuild heuristic and its threshold. Another option would be to keep the columns and tune the rebuild threshold, but that leaves the row rewrites in place.

Once positions leave the row, LoadRecord can't read them back. It loads only db and props, parses the props with ParseRecord, and derives each used slot's position with PositionOfRecord under db.slot_spec. Props that fail to parse return ERROR_INVALID_DATA. This depends on PositionOfRecord producing exactly the bytes os_sort_position stored, so I need to confirm both share one encoding. Otherwise the stored and derived positions drift apart.

The write paths then have to keep the side table in step. WriteRecord writes only props. After that, for each used slot, it removes the old entry and inserts the new one, skipping slots whose position is unchanged on update. DeleteRecord removes the record's entries before rebalancing the rank blocks. DeleteDatabase adds a step that clears the database's entries. DeletePosition requires Changes() == 1 and otherwise returns ERROR_INVALID_DATA: a missing entry means the index and the records disagree, and I'd rather surface that than ignore it. A ClearSlot helper empties a slot and drops its rank blocks. PlaceAnew calls it first, because the slot may still hold entries from its previous order. A ForgetUnusedSlots step uses the same helper to free slots that no sort order needs. When sort_count is 0, it keeps the slot for identifier order (SlotFor(0)) if one exists, since cursors over an unsorted database probably still read it.

Outside this file, the schema replaces the p columns and their indexes with os_records_db and the new table. The schema also stops keeping handles in the file. An upgrade from version 1 moves each pN into the new table unchanged. The cursor queries the new table, joining os_records only when it needs the data. Seeks get positions through a RecordPosition lookup on the store. Uniqueness under the (db, slot, position) key probably holds because the oid goes into os_sort_position, but that needs a check.

Tests should cover these cases. Placing a slot anew on a database above the old threshold gives the same order and counts as writing records one by one. Rewriting a record with an unchanged sort key leaves its entry alone, while a changed key moves it. Deleting a record or a database leaves no stray entries or blocks. Cursors and SeekOid return the same results as before. An upgraded version 1 file keeps every record's position and order. A deliberately desynchronised entry makes the next write fail with ERROR_INVALID_DATA.